When a game is saved, each spare is written as whatever it holds with only the blanks dropped. Any other character a spare holds besides letters and blanks goes into the record too. It may then not fit the spare field, and it would come back on load as if it were a letter. The save should record only the real answer letters of each spare, so saving and loading give back the same letters.

Right now PackSave12 runs each spare through the local helper ClosedUp. That helper keeps every character that is not a blank. The comment says the closed-up letters, at most g of them, always fit kSpareField12. That only holds if the spare holds nothing but letters, and nothing in ClosedUp makes sure of it. A stray non-letter character would take up room in the field and would be read back as if it belonged to the group. The shell already has KeyedCharacters, which filters an entry against a key set, and kAnswerKeys12 is the set the answer entries use. Reusing them ties what gets saved to the same notion of an answer letter as the rest of the game, rather than adding another hand-rolled filter. ClosedUp then has no callers and can go. I will check that KeyedCharacters keeps the order and treats case the way the entry code does.

Blanks are still dropped, so the first-blank split on load still works. An empty spare still packs to a lone blank separator. A test should save a spare that has an inner blank plus a character outside kAnswerKeys12, and check that only the key letters land in the field, in order, and that they load back unchanged.